When the server is at its connection cap, the choice of which waiting connection to drop ignores what each one is doing. The connection that has waited longest goes first, even if its client has begun sending a request or the bytes are already queued. A program that holds many keep-alive connections open can fill the table, and then a client that is partway through a request may lose it with no reply. The server should drop truly idle kept-alive connections first. Any client whose request it cannot take should get a clear "come back later" answer instead of a silent close.

Right now, when the table is full, `Open` calls `GiveWayOldestWaiting`. It picks the Waiting entry with the smallest waitingSince, breaking ties by the lowest fd, and calls shutdown with SHUT_RDWR on it. That treats every Waiting connection the same. One that was answered and kept alive with nothing further arriving is just as likely to go as one whose thread has already read part of the next request, or whose kernel buffer holds bytes nobody has read yet. SHUT_RDWR also closes the write side, so the thread can't tell that client anything. A new connection refused outright is closed the same way.

I want the table to track idleness per entry. `WaitForNext` gets a nextBegun argument, and a separate `NextBegun` call marks the entry busy once bytes are read. `GiveWay` then orders candidates by a tuple: idle ones first, then waitingSince, then fd. Idle connections give way before waiting ones, and the old ordering still applies within each group. Before choosing an entry I check FIONREAD. If the system holds bytes for it, a request is arriving, so I skip it. If the ioctl fails, I count the socket as busy, which errs toward keeping it. Shutting down only the read side lets the server's thread notice the end of the stream and still write. I could also have let a busy-but-waiting connection be refused, but the ordering already handles that. What's left is for the server side to set the idle flag correctly and send a 503 on a given-way connection that had begun a request, and on connections refused outright.

Tests should pin down three things. A trickling client that gave way gets "HTTP/1.0 503 Service Unavailable". A refused connection, whether or not it sent anything, gets a 503 with Retry-After and Connection: close. A table full of idle kept-alive connections plus one silent fresh one should still serve a new page. Exactly one kept-alive connection should close, and the silent one should stay open.